Cutting a triangle into bands is slow when there are many levels. Each call walks every band up to the last one, even after the triangle has ended below all the remaining bands. It should stop looking once no further band can be reached. The pieces it returns must stay exactly the same, including when some levels are NaN.

Right now Taglia loops b from 0 to n. For each band it builds basso and alto from limiti_, and it skips the band when the band is empty or the triangle only touches it. That skip is correct, but it costs one pass per band, so a low triangle still pays for every band above it. The constructor makes limiti_ non-decreasing with std::max. That means once zmax is not above a band's lower limit, no later band can be reached, and I can break out of the loop there. The loop already uses the form !(zmax > basso), so a NaN zmax would skip every band anyway, and breaking at once gives the same result.

The catch is NaN levels. std::max(NaN, prev) returns NaN, and std::max(x, NaN) returns x, so a NaN breaks the ordering. Also !(zmax > NaN) is true, which would stop the loop too early. I plan to compute, in the constructor, whether no limit is NaN and store it as a member next to limiti_. The early break is only allowed when that holds. With NaN levels the loop keeps its current full walk. Tests should check two things against the old per-band results: a triangle below many levels, and a case with a NaN level placed below the triangle.